In the crosses window, a column can only be sorted by clicking its header with the mouse. Keyboard users cannot sort. The horse finder window already lets the menu key or a right-click bring up a "Sort by This Column" menu for the current column. The crosses window should offer the same, so sorting works without a mouse.

Right now CrossesWindow wires only the header's sectionClicked to sortBy. The grid emits contextMenuRequested, but nothing listens, so the menu key does nothing there. HorseFinderWindow builds its own QMenu with a single "Sort by This Column" action that calls sortBy on panel_.grid.col(). Copying that block into the crosses window would duplicate it. Instead I am lifting it into a small shared helper in base/qt, which takes the grid, the menu's object name and a callback. The horse finder keeps its "mnufound" name, and the crosses window gets "mnucrosses". The horse finder can then drop its own QMenu and QAction includes.

The test should drive this from the keyboard alone. It focuses the table, presses Key_Menu, and finds the menu by its object name. Because the popup may appear asynchronously, it waits for the menu to be visible. Then it presses Down and Return to trigger the only action. It checks that the menu closes and that the earlier descending sort of column 0 is now ascending again. The header-click sorts before it leave column 0 as the current column.